The words used for option values ("on"/"off", the clear modes "off"/"mix"/"on", and the scroll positions "none"/"top"/"left"/"right") are spelled out in two places. One is the settings writer that saves options as commands. The other is the option command that parses and reports those values. Each keeps its own private copy. If one side changes a word, saved settings stop reading back correctly, and nothing catches the mismatch. I want a single source of truth for these words, shared by the writer and the option command. Saved output and reports should stay the same as today.

Today the settings writer has its own anonymous-namespace helpers. OnOff maps a bool to "on"/"off". ClearWord maps 0 to "off", 2 to "on" and anything else to "mix". ScrollPositionWord switches over the ScrollPosition enum and falls back to "none". The option command file has a parallel set. It has its own OnOff, a ClearName with the same ternary, and two tables, kScrollPositions and kClearModes. FindWord uses those tables to parse user input, and ScrollPosName indexes the table with a bounds check for 0 to 3, returning "unknown" otherwise. These are two hand-kept copies of the same vocabulary, and the writer's output has to round-trip through the option command's parser.

I'll move the vocabulary into a shared place, presumably a header both files already reach. It will hold OnOffWord, ClearModeWord, ScrollPositionWord, and the tables kScrollPositionWords and kClearModeWords, so FindWord keeps working on an array. The shared ScrollPositionWord returns null for an out-of-range position instead of picking a fallback. The two callers want different fallbacks: the writer emits "none" so the saved command stays parseable, and the report path shows "unknown". Each caller applies its own default, and ScrollPosName becomes a thin wrapper. I'd rather not keep the enum switch in the writer, because it could drift from the table order the parser relies on.

Edge cases need checking. Clear mode values other than 0 and 2 must still read as "mix", so the shared ClearModeWord has to keep that rule rather than index a table blindly. Negative or large scrollPos values must give "none" in saved settings and "unknown" in reports, as they do now. The table order has to stay "none, top, left, right" and "off, mix, on", since FindWord's index is stored directly as the option value.

The rest of the option command needs updating too: the Report, Change and PrintListing call sites move from OnOff and ClearName to the shared names. A test should write every option value through WriteOptionSettings, feed the output back through the option command, and confirm the values come back unchanged. It should also pin the out-of-range scroll position fallbacks on both paths.